The recovery file keeps its own copy of the "write beside, then rename over" logic. It should use the shared atomic save path, at quick durability, so that both behave the same way. Leftover temporaries from either scheme should still be cleaned up on open and on discard. The old name `remove()` also reads too much like `removePart`, and it should say that it is a deliberate end.

Today `writeQuickly` opens `path + ".new"`, writes and flushes it, then calls `std::rename` over the target, with its own `strerror` messages. The constructor and `remove()` each delete the ".new" leftover by hand. This duplicates what I can get from `saveFileAtomically` with `SaveBatch::Durability::Quick`, which also skips waiting for the disk. I delegate to it rather than keeping a private copy, since a copy would drift. The shared writer probably puts its temporary somewhere else, at `SaveBatch::temporaryPathFor`. So the ".new" name still has to be cleaned up for files left by earlier versions.

I add a private `dropHalfWritten(Part)` that removes both temporaries, and I call it from the constructor and from the teardown. I rename `remove()` to `discard()`, so every caller needs a look. `systemError` now calls `SystemFile::errorText`. Tests should check three things: a stale ".new" and a stale new-style temporary are both gone after construction, `discard()` removes the parts and both leftovers, and a quick write replaces the file in full.